Every core currently reads its restamped files from one process-wide table that is never freed, keyed by numbers carried in the URL. Each core should have its own served file instead, owned per core. Because libmpv's threads reach that file, it must stay alive until the core is fully destroyed, even when the core outlives its engine on the reaper's thread.

Today the reaper's Destroy takes only the mpv_handle and queues it. Its thread later calls mpv_terminate_destroy on the handle. The engine could hand it over because nothing of the engine's was reached from the core's threads, and the restamped table was a leaked singleton. Now I am moving that table into a per-engine RestampedFiles, with `this` as the protocol's user data. The core's stream callbacks then point into an object the engine owns, and it must not die with the engine. The reaper has to hold it. Rather than give the reaper knowledge of RestampedFiles, I let Destroy take an optional std::shared_ptr<void>. Its type-erased deleter still runs the right destructor, and other callers keep working through the default empty argument. The queue holds pairs.

In Run, I reset `keep` only after mpv_terminate_destroy returns, and before --m_busy and the notify. That way Drain cannot return while the object is still alive. An empty keep must also work. A test should pin down that a kept object's destructor runs only after termination, and that Drain waits for it.